The single-instance tests and the notification tests each carry their own identical copy of a small helper that sets or unsets an environment variable for one scope and restores it afterwards. The two copies can drift apart, and any fix must be made twice. Both test files should use one shared definition instead.

Today ScopedEnv is defined twice, once in an anonymous namespace in the single-instance test and once in the notification test. The two copies are identical. The constructor remembers the old value from std::getenv, then calls setenv, or unsetenv when given an empty optional. The destructor puts the old value back the same way. Keeping two copies is the only problem. I move the class into a shared test-support header, scoped_env.hpp, under the namespace test_support. Each file then pulls it in with a using declaration, so the existing ScopedEnv call sites in both files do not need to change.

A header-only class fits here because the helper is tiny and holds no state beyond the instance. The header has to include <cstdlib>, <optional> and <string> itself, since it can no longer rely on whatever each test file happened to include first. The build probably needs that header directory on the include path for both test targets, so I still need to check that. Behaviour should not change, so the existing tests that set or clear environment variables, such as the cache-folder fallback test, are enough to confirm the helper still restores values correctly.